Programs built on our window layer cannot change how a control looks once the window is running. An edit box or label keeps the text colour it was designed with, and a control's font keeps its designed size. Scripts need both at run time, for example to turn a result red or to enlarge text. What is wanted is a way to give a named control a new text colour, and a new font size in points, while it is running. The face and weight stay as designed, and the changes must survive later font reapplication.

Today HandleControlColour takes the text colour only from the control's design. A transparent label falls back to COLOR_WINDOWTEXT when the design has no colour. Edit boxes and other controls call SetTextColor only when the design sets a text colour. FontFor builds or reuses an HFONT from EffectiveFont(design_, control) alone. ApplyFonts sends WM_SETFONT with that font to every control that has a handle. Nothing per-instance is kept anywhere, so there is no place to put a run-time override.

I'll keep the overrides on the Control record: an optional textColour and a fontPoints that means the design when it is 0. I'm not mutating the ControlDesign. Designs are shared and other controls or windows probably read them, so a run-time change must not leak into them. In the colour handler, the override wins over design.textColour. Otherwise the existing paths stay, including the rule that a back colour alone still triggers the custom brush. SetTextColour then only needs to store the colour and invalidate the control so it repaints through WM_CTLCOLOR*.

For the font, FontFor takes a points argument. When it is positive, FontFor overrides font.height with a negative character height, MulDiv(points, 96, 72), which is pixels at 96 DPI. I'm assuming the existing font creation scales the stored height to the window's DPI, as it presumably does for designed fonts; that still needs a check. Because the override changes only the height in the FontDesign, the existing cache lookup in fonts_ keys on the full design. It dedups sized fonts for free, and the face and weight carry through unchanged. ApplyFonts has to pass control.fontPoints too. Otherwise a later reapplication, for instance on a DPI change, would silently revert to the designed size. Both setters ignore unknown names and controls without a handle.

A test should send WM_CTLCOLOREDIT for an edit box after setting a colour, and check the DC's text colour. It should also read WM_GETFONT's lfHeight after SetFontSize. With 15 points the height should be -ScaleToDpi(20, dpi). With 9 points it should be -ScaleToDpi(12, dpi), which should equal the designed default height. That last check also shows that 9 points gives the same height as the design.